Several classes hand-code the same doubly linked list steps for pushing an item to the front of a chain and for unlinking it, each slightly differently. The block chain in DWordArrayManager is one of them. The behaviour should stay the same, but all these places should share one tested implementation.

In DWordArrayManager, createEntryOfLength pushes a new DWordArrayBlock onto firstBlock by hand. It sets next, fixes the old head's previous and moves the head. It never sets the new block's previous and relies on the fresh block starting at null. destroyBlock unlinks a block by patching its neighbours and moving firstBlock when the block is the head, then deletes it. The same code appears in BlockListGroup, Notifier and BlockListBase, and StringManager has a variant that also tracks a tail. A shared header with member-pointer templates removes that duplication. A common base class would force every node type into one layout and one set of field names. The templates keep the existing previous and next members of DWordArrayBlock.

Since destroyBlock deletes the block right after unlinking, it does not matter here whether the helper nulls the block's pointers. The other callers now skip their own nulling, so the helper probably nulls them. Unlinking the head, a middle block and the last block must each leave firstBlock and the neighbours correct, and the capacity and used accounting stays as it is. A test should build several blocks and destroy them in different orders, then walk the chain both ways to check the links.